The INI engine's rule for matching section and key names regardless of case is vague about non-ASCII letters, and no test pins it down. Names like "Été" and "ÉTÉ", or Cyrillic and Greek names in different case, must resolve exactly as the Windows private-profile functions resolve them.

The class comment says names compare "without regard to (ASCII) case", but that parenthetical is easy to misread. Nothing in the unit tests shows what happens to accented Latin, Cyrillic, Greek or CJK names. The system folds only ASCII letters, so "Été" and "ÉTÉ" are two different sections. A Unicode-aware comparison, or a locale-dependent tolower, would merge them and quietly diverge from the files the program shares with Windows. The comparison code still needs a look to confirm it only folds bytes A–Z. Folding byte by byte over UTF-8 is fine, because every byte of a multibyte sequence is 0x80 or higher.

I'll reword the comment so it states the rule plainly and gives "Été"/"ÉTÉ" as the example. I'll add a unit test over Latin, Cyrillic, Greek and CJK sections. It should check that the ASCII key still matches in either case ("K" against "k"), while names that differ only in the case of non-ASCII letters ("ÉTÉ", "МАКРОС", "μακρο", "äpfel") read back empty. The compatibility test should also write such names through both the engine and the system and confirm that both read them the same way.